Writing a schedule database, whether an empty one or one filled from inputs, still uses its own temporary-file handling. The table output has moved to a shared way of reserving a file beside the target and renaming it into place, so the database writer is now the odd one out. Its temporary is named by a helper the table side no longer provides, is created by SQLite rather than reserved first, and is probably not tracked for cleanup on interrupt or abandon. The database writer should reserve, replace and clean up its temporary the same way the table output does. When path is a link, the link itself should be replaced and its target left alone.

Both CreateEmptyDatabase and WriteDatabase now take a name from TemporaryNameFor(path). They let SQLite create the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE, build the layout, close it and std::rename it over path. On any failure they call RemoveDatabaseFiles on the temporary. TemporaryNameFor lived with the table-file writer, and that code is moving to the shared replacing-file type, so I can't keep leaning on it. The batch code also drops its own temporaries module for a shared one. That suggests a temporary created anywhere is expected to be registered there, so an interrupt or quorlix_batch_abandon can remove it. A database temporary that only SQLite knows about would probably be left behind.

I also don't trust the exclusive flag to do what it says. SQLite treats SQLITE_OPEN_EXCLUSIVE as a flag meant for the VFS layer, so the open probably never refused an existing file at that name. Reserving the file myself first, as a new empty file, settles that. SQLite reads a zero-length file as a new database, so opening the reserved path with SQLITE_OPEN_READWRITE alone should work, and CREATE is no longer needed.

So I'll hold a CReplacingFile in each writer and wrap its two steps in small helpers. ReserveTemporary calls CreateClosed(path, false) and returns the temporary path. The false should mean a link at path is replaced rather than followed. That matches what rename did before, and I'll say so in the comment. PutInPlace calls Commit. Each helper turns a nonzero errno into a DatabaseError. The messages keep the wording the rename failure had, so callers and tests that match on "cannot rename the database into place as" keep working. There is one edge case when reserving fails: the temporary path may still be empty, so the message names path instead of an empty name. ReserveTemporary returns a reference into the file object, which is fine because the file lives for the whole function.

I considered a simpler route: keep SQLite creating the file and only swap the rename for Commit. But that leaves naming and registration split between two owners, and the point is to have one. Reserving first and then opening is the one shape that lets the shared type own the file from birth to rename.

Cleanup needs care. Every failure path, including WriteDatabase's fall-through when filling does not return OK, must call file.Abandon() before RemoveDatabaseFiles(temporary). Abandon should drop the reserved file and its registration. RemoveDatabaseFiles still clears the -wal, -shm and -journal files that SQLite may have left beside the temporary. In WriteDatabase, the step that removes path's old -wal and -shm before the rename stays where it is, since the replaced database's log must not be read as the new one's. The platform/replacing_file.h include comes in. Whether TemporaryNameFor has other callers still needs a check.

Tests should pin down several things. Creating an empty database at a fresh path yields a database with the full layout and no stray temporary beside it. When path is a symlink, it ends up a regular database and the link's old target is untouched. A failure before the rename, such as an unreadable input, leaves path as it was and removes the temporary along with its -wal and -shm. An unwritable directory gives a "cannot create" error naming the path. An interrupt during a long write leaves no .tmp file behind once the shared cleanup runs.